The panel's comment field accepts any UTF-8 text and stores it cut by bytes. The radio data file actually holds comments in Windows-1252, one byte per character. The panel should store only what the file can hold, meaning its first 79 characters with any unrepresentable character shown as '?'. It should also show the user the result whenever it differs from what they typed.

Today StoreComment keeps CutUtf8(typed, kPanelCommentLimit) and compares that against GetDocumentComment. StorePanelValues reports comment_shown only when the kept text is shorter in bytes than the typed text. That fits a file holding UTF-8, but the file holds Windows-1252. A character like 'é' is two bytes in UTF-8 yet one in the file, so the byte cut and the byte comparison are both wrong. A character with no Windows-1252 form would not be reported at all. I'll use AsWindows1252Field, which takes the first characters and replaces unholdable ones with '?'. The kept text stays UTF-8, so the display matches what the file will read back.

A size comparison no longer works, because replacing a byte that is no valid UTF-8 with '?' changes the content but not the size. So comment_shown should be set whenever the kept text differs from the typed text. Tests should cover a comment longer than 79 characters with accented letters, a comment containing an emoji (shown back with '?'), and an unchanged pure-ASCII comment, which should report nothing.